Several source files break the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in the settings struct are misaligned. Every touched file should match the same style, with no change in behaviour. Then later edits produce clean diffs and any automated format check passes on these files.

In this file two statements run past the line limit: the length sum in WriteReportFileName and the crash::RegisterExceptionHandler call in InitialPlayer. The fields initializer packs six values onto two lines. Elsewhere the same drift shows up. The test file has one-line handler bodies such as CountFirst and RescanFailing, and Register calls that run too long. The settings header has TMEShowSetting on a single line and struct comments that do not line up with the one on HandleMessagesInMainThread. I want one consistent style applied by the formatter, probably driven by a shared configuration, rather than hand-tweaking each line. Hand edits would drift again. Renaming identifiers to shorten lines would touch meaning for no gain.

The one thing I must watch is that only whitespace and line breaks move. In WriteReportFileName the fields array order sets the stamp in the report file name: year modulo 100, month plus one, day, hour, minute, second. The initializer contents and the capacity check must come through untouched. The same holds for the expected substrings in the report test, which only get repacked. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, is what pins this down.